The channel modulation vibrato should run at 5.5 Hz whatever output sample rate the synthesis is using, including when that rate changes while a voice is playing. Otherwise the vibrato speed drifts with the output rate. Each update should use the rate in effect at that moment.

The vibrato on a voice advances in 64 steps per 5.5 Hz cycle, so 352 updates a second. stepModulation sets voice.modulationCountdown to the number of output samples until the next update and advances voice.modulationPhase. I suspect it does not take the output rate live at each update. It may use a fixed or cached rate, or a phase step that ignores how the countdown was rounded. Either way the vibrato speed would depend on the output rate. The fix is to read the current rate on every call. The countdown becomes that rate divided by 352, rounded, and the phase advance becomes 5.5 times that countdown divided by the rate, as a fraction of 2^32. Tying the phase to the rounded countdown, not an ideal 1/64 of a cycle, keeps the average rate at 5.5 Hz even after rounding.

The test should set modulation on channel 0 and step once at 44100, expecting a countdown of 125 and a phase of 66956690. It should then step again with an 8000 output in place, expecting 23 and an added 67914170. This shows a rate change between two updates sets the timing of the next one. The test resets the modulation afterwards so later tests are not affected.